When moving a plug-in bundle hits a permission refusal, the administrator's batch copies the bundle straight to its final name and then deletes the original. The same happens when only the removal is refused and the original is deleted by name. If the batch stops partway, a half-written bundle can sit at the destination, or the bundle can be lost from both places. The administrator path should follow the same steps as an ordinary move by copy. Wherever the batch stops, the bundle must stay whole in exactly one place, and the tests should check this.

Today the administrator fallback builds one shell line. It runs mkdir -p on the destination folder, refuses an existing destination, runs cp -R from source straight to the final destination, then rm -rf on the source. The tests in this file, and the SystemFolders one, pin that exact text. Suppose cp fails after writing part of the tree. A partial Comp.vst3 then sits at the destination under its real name, and nothing in the batch cleans it up. The rm-only fallback deletes the original by its own name. That does not match a move by copy that first puts the original aside once the copy is in place.

I want the batch to repeat the in-process steps, with each step undone inline if a later one fails. It copies under a hidden staging name beside the destination and removes that copy if cp fails. It moves the original aside to a hidden name beside its place. It refuses the destination again, then renames the staged copy into it. If that fails, it moves the original back and removes the staged copy. Only at the end does it rm -rf the aside entry. Before the copy runs, it refuses existing entries at the destination, the staged path and the aside path. One shared helper, staged_move_command, produces this text, so code and tests can't drift apart. I pick this over bolting more cleanup clauses onto the existing copy_then_remove_command, because only renames give a point where the bundle is whole under exactly one name.

The hidden names carry a random suffix, so the tests can't hard-code them. The helper hidden_entry_in finds the first quoted path containing "/.vosterly-copy-" or "/.vosterly-aside-". It expects the closing quote six characters after the marker and returns empty otherwise. The tests should assert that the staged entry sits under the destination folder and the aside entry under vst3. They should then compare the whole command with staged_move_command built from those two names. For the removal-only case, the single prompted command must be rm -rf of the aside path, not of comp. The tests should also confirm that vst3 ends up empty, so no hidden leftovers remain. The existing checks stay: the destination holds only Comp.vst3 with its mark file, and comp is gone.

The include of the shell command header in this test file is needed to reach staged_move_command. The in-process removal side probably gains an identity-checked tree removal (remove_tree_if_same), so it deletes the aside entry only if it is still the same entry. Relocate's callers probably need a look so they pass the aside path to the prompt.